The SNMPv3 session exchange still decodes replies straight into a library-allocated snmp_pdu, and judge_reply allocates and hands one back. The decoding and judging should work on the project's own message type, so the legacy PDU appears only where a reply leaves the session layer for the caller. The caller should still get a complete reply record that it owns and frees.

Today exchange() builds its outgoing v3::Outgoing with m.pdu pointing at the caller's snmp_pdu. Each reply goes through v3::judge_reply, which creates an snmp_pdu with _snmp_create_pdu, fills it via open_scoped and returns it in judged.pdu. exchange() then takes ownership with out.pdu.reset(judged.pdu). judge_reply is moving to the decoded kivo8::snmp::Message type: it takes a Message reference and no longer allocates anything. The outgoing side now uses m.exported for a caller-owned snmp_pdu, and m.pdu is reserved for the native Outgoing that StatusSearch uses. So exchange() has to set m.exported, declare a Message reply before judging, and pass it in.

The caller's API still wants an snmp_pdu, so I convert at the edge. I do this only when judged.answered is set, not for drops or reports. I create an empty pdu and fill it with fill_pdu. Either failure, whether the allocation or a codec error, resets out.pdu and sets out.code to SNMP_ERR_NOMEM, which matches what judge_reply used to report when its allocation failed. Per its declared contract, fill_pdu leaves freeing to the caller in every case, so resetting the unique pointer covers a partial fill. Tests should check three things: an answered reply reaches the caller with its bindings and values stored as snmp_parse would store them, a report still yields out.report with no pdu, and a failed fill produces SNMP_ERR_NOMEM and a null pdu.